The double-precision run computes every level of psi on one core, even when other cores sit idle, so long runs over wide rows take much longer than they need to. I want it to share each level across several threads when that helps, and to honour a thread count from the user's option or the VELARION_THREADS environment setting. The run must report levels and non-finite failures to the window just as before. With one thread it should behave exactly as it does today.

Today DoubleRun::stepLevels walks J from 2 up to nitertemp. For each level computeLevel calls updateRow once over all M + 1 segments, reading rows J - 1 and J - 2 and writing row J. If that call reports a non-finite value, it throws RunFailure using firstNonFinite on the target row. Each cell depends only on the two earlier levels, so the segments within one level are independent. A level can be split into ranges, provided every thread finishes before the next level starts.

I'll pick the thread count once per run in stepLevels. The user's form_.threads comes first, then threadsFromEnvironment, and chooseThreads turns that into a count for M. If there are no levels to compute (nitertemp below 2), I use one thread, since spawning workers would be pointless. The LevelTeam exists only when there is more than one thread. Otherwise computeLevel keeps the existing updateRow path unchanged, so one thread runs exactly as before.

In the shared path, each part computes its bounds with partStart and calls updateRange over them. It records its finite result in its own slot of a fixed-size array of kMaxThreads, so no part writes where another does. An empty range counts as finite. After team_->run returns, the caller checks all flags. If any is false, it throws the same RunFailure, still taking firstNonFinite over the whole row, so the message is unchanged. The failure is raised in the caller, not in a worker, and the window's updates stay on the caller's thread.

Tests should check that a run on several threads gives rows bit-identical to a single-threaded run. They should also check that the failure reason matches when a non-finite value appears in a worker's range, and that small M and very large requested counts still work.